When a piece of work is begun while another is already running, and the inner one touches a file the outer one had not set aside, a stop part-way can leave the data half old and half new. Recovery at the next start should always bring every file back to how it was before the outer piece began, or leave them all as the outer piece finished them. The inner piece should join the outer one and leave the ending to it. Setting files aside should also cost less than a full copy, since every write replaces a file whole.

Today the constructor of KeptFiles is the only place that sets files aside. It copies each existing file to its ".keep" name with copyFile, builds the list in the same loop, syncs the folders, writes the list and syncs again. After that the set is fixed. Suppose a nested piece brings a file like the dependants file that the outer piece never named. It has nowhere to record it except a second, separate list. That second list is wrong in two ways. Its copy of the ledger would hold the half-way bytes the outer piece had already written. And when the inner piece finishes it discards its own list, so a later stop would recover the ledger but not the dependants. Neither outcome is all old or all new.

So I want one list that can grow. I'll move the loop into a private keep() that skips any path isKept already reports, sets aside only the new ones and then rewrites the list naming every entry in files_. The constructor calls keep(), and a public keepAlso() also calls it for joining. Skipping kept paths matters most: the ledger's copy must stay the one taken before the outer piece's first write. If every path is already kept, keepAlso returns without touching the disk. If listPath_ is empty, nothing has been kept yet, so it takes the list path from the first new file and sets the mark as the constructor does. On a RecordError I cut files_ back to its earlier size and delete the new copies that exist, swallowing any error there, then rethrow. The list on the disk still names the earlier files, which is all it needs to. I'm counting on writeFile replacing the list whole, and that still needs a check.

Since every write replaces a file rather than changing it in place, a second name holds the old bytes just as well as a copy. So I'll set aside with linkFile instead of copyFile, which probably falls back to copying where the file system has no links. The header comment should say so. In discard() I need a sync before the list is deleted. Otherwise a crash right after the list goes could lose the run's own writes while the copies are already gone.

The test should pin the whole thing down. An outer piece keeps the ledger and writes it half-way. An inner piece joins, adds the dependants file, writes it and ends. Then the outer piece writes the ledger again and ends. A stop is injected at every step in turn, followed by recoverUnfinishedWork. Each outcome must equal the snapshot before or the one after, and both must occur at least once. The existing tests should rewrite through writeFile so they use the same replacing writes the program does.